Several command-line commands each repeat the same setup: declaring `-o OUT`, refusing a missing output file, checking `--layout` and `--sheets` before loading, and loading the files and then deciding the range. Their wording has drifted, and `encode` reports a missing output differently from the rest. I want one shared behaviour so every command words these refusals the same way and new commands cannot drift.

Today `runText`, `runOdt`, `runEncode`, `runDecode` and `oneFileAndOutput` each build the `-o`/`--output` option by hand. Each tests for a missing value in its own way. Most say "<command>: name the output file with -o OUT", but `encode` says "encode needs -o OUT" and tests `isSet` rather than emptiness. The draw commands also repeat the `intOption` check on `layout` (1..2) and `sheetsOption` before loading, and they repeat `loadFiles` followed by `decideRangeFromOptions`, returning `ExitRefused` when the load fails. I am declaring small helpers in this header for each of those pieces, next to `sheetsOption` and `parseOrThrow`, instead of one large "parse a draw command" routine. `print` checks its target and class options in its own order, and `decode` treats `-o` as optional, so the callers need to keep control of ordering.

One edge case matters. `encode -o ""` used to pass the `isSet` test, and now it is refused as missing, with the common message. That change is intended. `decode` keeps its optional `-o` by querying `isSet` on the name "o". Tests should check the following. Each command that requires `-o`, run without it, reports "<command>: name the output file with -o OUT". A bad `--layout` or `--sheets` fails before any file loads. A failed load still exits with `ExitRefused`.